A typed launch today writes the history file synchronously, and it does so only after the shell calls, so the program's exit waits on that durable write. The history file write should no longer keep the launch or the program's exit waiting. The file must still end up holding every recorded launch, in order, and must not be lost when the program ends.

Right now `TfrmTVX::Run` lets `launch::LaunchNames` fill a list of launched names. Only after the shell calls and the on-screen keyboard cleanup does it call `history_.Record`, and that call rewrites the history file through `store::ProfileFile` before `Terminate`. I want `Record` to update `texts_` and `launches_` in memory at once, then hand the file work to a `std::thread` member. The caller can then record before launching, and the shell calls run alongside the write. The write becomes a static `Write` that takes its own copies of path, text and names, so it never touches members that a later `Record` changes. `Record` joins any earlier writer first, which keeps writes in order and one at a time. If a thread cannot be created, it writes inline.

Because the class now owns a thread, the destructor must join it, and copying must be deleted. A public `Wait` lets tests read the file back only after the write finishes. Inside `Write`, a repeated name in one launch, in any case, should probably be counted once. Tests should call `Wait` before reloading the history.